A URL's image cache holds its own ordinary handle on the image, so the pixels stay in memory for as long as the URL lives, even after every view has let go of them. When a local image file changes on disk and the cache rereads it, handles already held by views keep showing the old picture. The cache should never be the only thing keeping an image alive. When the file changes, every existing handle on the cached image should show the new picture, including its animation frames, and listeners should hear about it. Callers should get a handle of their own to release.

Right now a `TImageStorage` is deleted by the `TImageHandle` destructor only when `referenceCount` reaches zero, and the default storage destructor does nothing else. The URL cache takes its handle with `Clone`, which counts like any other reference, so a cached image never goes away while its URL exists. On a modification-date mismatch, `GetImageHandle` calls `ReadImage(1)`, and that swaps a brand-new handle into the cache. Views still hold the old storage, so they never see the change. `GetImageHandle` also returns the cache's own pointer instead of a handle the caller owns.

I am giving the cache a distinct handle kind, `TMasterImageHandle`, which registers itself in the storage's `master` field. The handle destructor then frees the storage either when the count reaches zero or when it drops to 1 while a master is registered, because that last count belongs to the cache. The storage destructor clears `master->storage`, so the cache handle is left holding nothing. Every method that reaches through `storage` then has to cope with null, starting with an early return in the destructor. The master's own destructor unregisters only if it is still the registered master. It does this before the base destructor decrements the count, so the cache's own release follows the ordinary path. I prefer this to a weak pointer or a separate cache table, because the storage already owns the reference count and the broadcaster.

Refreshing should reuse the cached storage instead of replacing it. `TImageStorage::TakePicture` moves the fresh storage's front pixmap into `back` and clears both `backCopyDue` flags. It also takes the frames, interlacing, loop count and load notes, because old frames applied to new rows would animate garbage. It resets `current`, `frameIndex` and `loopsPlayed`, then calls `Commit(0)`. It returns 0 when the fresh storage has no front pixmap. The handle-level `TakePicture` returns 0 when either handle is not a `TImageHandle`, when either storage is null, or when both handles share the same storage. `IsEqual` now overrides the abstract signature, treats an empty handle as unequal, and uses `dynamic_cast`. `Draw` steps the animation and draws the front pixmap.

Elsewhere, the URL code has to cache through `NewCacheHandle`, return clones, broadcast after taking the picture, and guard against self-assignment. The test fakes move to a shared header and must support the new virtuals. Tests should check three things. First, dropping every user handle empties the cache, and the next lookup returns null. Second, after the file changes, a handle held before the change reads the new content and its listeners receive `kImageChanged`. Third, frames and loop state come from the new file.